Several drawing test files each define their own identical MementoCounter and RefreshCounter fake owners. One of them also has a private mouseAt helper. The duplicated copies can drift apart. These test doubles should live in one shared place so every test counts owner callbacks the same way.

Right now this test file defines two small structs in its anonymous namespace. MementoCounter derives from VxGraphicsElementOwner and increments count in createMemento. RefreshCounter derives from VxGraphicsElementMaskOwner and increments count in refresh. The same two structs appear word for word in at least two other test files. The item-drag test also has its own local mouseAt that round-trips a scene point through the view.

I want one shared test header, in a vxtest namespace, that holds these fakes. The item-drag test can then call vxtest::mouseAt from there too. Each file keeps its own local counter names through using-declarations, so in the test bodies only the item-drag test's mouseAt calls change. I could have made each test include the others' definitions or put the fakes in TestMain.h. A separate header keeps TestMain focused and doesn't pull drawing-owner types into tests that don't need them.

The shared versions must behave exactly like the old copies: count starts at 0 and each callback adds 1. Otherwise the existing count assertions would shift. All the affected tests should still build and pass unchanged.